When a sorted run of keys is inserted into an index leaf during a bulk insert and the run does not fit, only the entry that overflows is handled: it goes through the general insert path, which splits the leaf once. Large runs therefore trigger a chain of one-at-a-time splits and rewrites. The leaf should instead split into as many leaves as its run needs, in one go. Pieces should be balanced, or full when appending past the end of the tree.

Today insertRunInPlace has planRun work out how much of the run fits the leaf kept decoded. On overflow it drops the last planned place and lets that entry go the general way, which splits the leaf. Each further overflowing entry repeats this, so a long ascending append splits and re-encodes leaf after leaf. My fix is a new splitRunInPlace, called first on overflow. It takes the leaf and every entry of sorted from i up to the bound, shares them out over the leaf and new leaves after it at about equal bytes, or filled leaves when rising entries go past the tree's end, and gives the parent one entry per new leaf. It needs working buffers for the merged leaf, each entry's trailing pad and shared-prefix bytes, and piece ends and sizes, so I keep those as members to reuse, like mergedKeys_. If the leaf is the root (depth 0), is not kept dirty, or the parent cannot take the entries, it returns false having changed nothing, and the old path runs.

The loop that carries a new greatest key up through the parents is needed again after a split, so I move it into raiseKept. That loop stops at the first parent that already holds the key or where the index is not the last. New leaves must be linked to their neighbours. So Pager::patchSibling, while holding a bulk change, has to update a kept decoded node in memory, or a kept image in place, instead of writing four bytes under it. Tests should cover splits into several leaves, including near-full ascending appends and mid-tree runs, and check sibling links and parent keys. They should also check the fallback when the parent is full.